An unattended broadcast run that answers Yes to every question never ends if one scale keeps missing packets, because it keeps asking "broadcast again?". The CLI needs a user-set cap on the number of passes. When the cap is reached, the run should stop and report failure if any scale is still listed.

Today BroadcastWorkflow::run repeats passes while any scale remains listed. Every PassesPerQuestion passes it opens the log and asks whether to broadcast again. With an automatic Yes answerer and a scale that never receives, that loop has no exit. I'll add a pass limit to the workflow, stored in FMaxPasses next to FPasses and set with setMaxPasses. It is clamped at zero, and zero means no limit, so current callers behave as before. I keep the limit inside the workflow rather than having the CLI's answerer count questions and start saying No. The question only comes every few passes, so a cap applied there would be too coarse, and the GUI could reuse the workflow's limit.

In run, reaching the limit skips the wait for a question boundary and still opens the log. It returns !remaining, so a last pass on which everything arrives is a success, and it does not ask again. The CLI gains a --max-passes option with a value, which must parse as a non-negative integer and otherwise gets a usage error. Tests should cover a limit that stops a run that would always miss (four passes, one question, failure), and a limit reached on a pass that succeeds. They should also check that the log is opened once per question plus once when the run ends without one. A CLI test should reject a non-numeric value.